A level can hang forever when a creep gets stuck and never reaches the end of its route or dies, for example by standing still on the map. The wave never empties, so the level never finishes and the player is left waiting. A creep that has been standing still for a long time should be counted as having got through. After the last wave, if no enemy has died or got through for a long stretch, the remaining ones should be counted as through too. Each case should be logged so it can be diagnosed.

Today GameBoard::update only clears creeps by two paths: those in the killed list and those in the finished list, and the finished ones go through removeFromList and then onUnitFinishedRoute. If a creep neither dies nor reaches its goal, nothing removes it, creepsLeft() probably stays true, and the level never ends. I want a watchdog that runs each frame while the level is not finished. It should hand back creeps to treat as through. I'll route them through exactly the same removeFromList plus onUnitFinishedRoute pair as the real finishers, so that lives, targets held by other units and the end-of-wave logic all behave the same.

I'll keep the timing and the position tracking in a separate stuckGuard_ object rather than in GameBoard itself. It gets updated with dt, units_ and allWavesGenerated_, and it returns a verdict: a list of creeps, and whether they are the leftovers at the end of the level or single creeps that stood still. GameBoard tells it about progress whenever something was killed or finished this frame. That is what resets the timer for the last enemies. The two cases log differently. A still creep logs its name, its position as whole numbers and the still time. The last-enemies case logs the level index, the time and how many creeps are left. The guard must also be reset in clear() so that state from an old level does not carry over.

Tests should pin down several things. A creep that stays motionless past the still time is removed as through. After all waves are generated with no progress, everything left goes once the last-enemies time has passed. A kill or a finish resets that countdown. Nothing is removed after levelFinished_ is set.